The settings fuzz harness has to keep working now that SettingsDocument owns its text and stores pieces of it. The round-trip check should compare whole documents instead of section lists. It should also confirm that a document after a `set` survives being written and reread. That way a store that grows, loses or corrupts entries on write is caught.

The harness parses `text`, formats the result and compares the reparse's `sections()` with the original's. After `set("RecentFiles", "0", value)` it only checks that `find` returns the value. `SettingsDocument` is moving to owning a string and holding pieces of it. `parse` will take a `std::string` by value, and `find` will return an optional string_view instead of a pointer. Once that happens, comparing section lists directly no longer means anything, since the pieces refer to each document's own buffer. I'm switching to the document's `operator==`, which compares entries through their views. I'm wrapping the view-based `text` in `std::string(...)`, and taking `find`'s result with `auto`; `!stored` and `*stored != value` still work on the optional.

The post-`set` document is worth comparing too. `set` now appends new key, value and section text to the buffer, and that path is where a stale or wrong piece would show. So I'm adding a trap when `reread == document` fails. The fuzzer should hold that equality both before and after the write, and that the value reads back case-insensitively under "recentfiles".